In the night allowance list, cancelling an entry with Delete decides whether the salary for its period has already been generated by looking at the day the From box shows now. That can differ from the day of the entries listed, because the clerk may change the box after filling the list. An entry whose salary has run can then be cancelled, and one whose salary has not run can be refused. The check should use the day of the entry being cancelled, so the salary lock holds no matter what the box says.

Today the Delete handler probably reads DtFrom when it looks for a "SAL" marker of the session's company and branch. The list, however, holds the rows of its last fill. The nearby test AfterADeleteTheListShowsTheDayAndEmployeeOfItsLastFillWhateverTheBoxesHold shows that the window already keeps that fill's day and employee for the refresh after a delete. So the salary check reads a different source from the rows it acts on. After F5, a clerk who moves the From box and then deletes gets a judgement about the wrong day. The fix is to judge by the day the form already keeps from its last fill, or by the selected row's own day, and not to add a second copy of that day.

The error goes both ways, and the test should pin down both. In the first case a marker sits on kDay, the listed day, and the box moves to kDay+1. The delete must show only kSalaryGenerated, and cancel_flag of NQMTVM0000002 must stay "0". In the second case the marker sits on kDay−1 and the box moves onto that marked day. The entry's own day is unmarked, so the delete must ask kConfirmCancel, accept Yes, report kCancelled, and set cancel_flag to "1".

Each case resets hr0910.hr_finalize, adds its marker, and reopens the list under a QM/TVM session. It asserts that row 3's serial is NQMTVM0000002 before it selects the row, so a change in row order cannot make the test pass by accident. Prompts are cleared after the fill, so only the delete's messages are compared. I still need to check whether any other action in this window reads DtFrom where it means the listed day.